Debug output from the sound loader goes to one undifferentiated stream, so a real failure, such as a file that cannot be decoded, looks the same as routine information. Each message should carry a severity: error, warning or info. That would let logs be filtered and real problems stand out.

Today `NSound::read` reports three failure paths through `NHelper::OutputDebugStringN` using only a format string and arguments. The first is `stream->open` failing while `why` holds a reason. The second is the same open failure with an empty `why`. The third is `load` failing. Nothing tells the logger how serious each one is. The logging helper now takes a severity as its first argument, and every caller across the project, including the music, decoder and backlog code, has to pass one. This file can't stay on the old signature.

I'm picking severities case by case rather than matching the text. The two messages that say "ERROR" and carry a decoder reason become `Severity::error`. The bare open failure with no reason attached is probably an expected miss, like a path probed before a fallback, so I'm marking it `Severity::info`, even though `NMusic` treats its similar case as an error. The message strings and the `return false` behaviour stay the same. A test should check that each branch logs at the intended severity and still returns false.